Three call tests each build their own "wrong length" payload for the bad-length check: drop the last byte, or add one if the payload is empty. The copies differ slightly in form. Make them share one definition so the rule stays the same everywhere and is easy to change.

This test, like the core-calls and remote-device-calls tests, checks that each call rejects a malformed payload. It copies `c.payload` into a local `shorter`, pops the last byte, or pushes a zero byte when the payload is empty, then expects `kZRResultBadLength` and an empty reply. The same five lines appear in all three tests. Only the branch order and one comment differ, so any change to the rule means editing three places and hoping they stay in step.

I'll put a small inline helper, `WrongLengthPayload`, in the shared test header next to `SReply` and `ParseMessage`. Its comment states the rule: one byte short of the fixed part, one byte too many when there is no payload. Each call site then shrinks to a single expression inside the `Message(...)` call, and it keeps the exact same behaviour. That includes the empty-payload edge case, where `pop_back` would be undefined. The assertions stay as they are: `kZRResultBadLength` and an empty `bad.payload`.